Several source files, including this fuzz target, do not match the project's formatter style. Long calls are wrapped at odd points, and if/else branches are crammed onto single overlong lines. Every file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes produce clean, focused diffs.

In this fuzz target the loop body prepares a line with lumora::GetStrHanCode. If it returns 2, the line goes to AppendSingleByteLineAsUtf8; otherwise it goes to AppendKsLineAsUtf8, with lineCode == 4 as the flag. All of this is correct, but the layout is not what the formatter wants. The GetStrHanCode call breaks its argument list in the middle, and each branch of the if/else sits on one line that runs past the column limit. The other files show the same drift: wrapped signatures, include order, and lambdas split over lines and loops crammed onto one.

The plan is to apply the formatter's output as it is, rather than hand-tune the wrapping, so that a rerun leaves these files unchanged. For this file that means breaking after the equals sign so the whole call fits on one continuation line, and putting each if/else branch on its own indented line. Tokens, argument order and control flow all stay exactly as they are. No new test is needed; the existing tests and fuzz targets should still build and behave the same way.